The pack command carries its own copies of logic that other commands also need. It has its own code to read the surface file whole, to work out which Error lines that file would cause whatever the map, and to take every map in parallel with one reader per thread, handed out in archive order. Another command taking maps keeps a near-identical copy of the thread code. These copies can drift apart. They should live in one shared place and be used from there. Behaviour must not change: the same errors, the same out-of-memory Error line for a map, and one open archive descriptor per thread.

Today `pack` reads the surface file itself. It loops `fread` into a 64 KiB buffer, appends to `r.surfaces`, and returns `failure{INPUT_UNREADABLE, r.surfaces_path, errno}` if `ferror` is set. It then calls a local `surface_file_errors(r)`. That function builds an empty `map_reading` with a zero-size lump and runs `match_surface_text` against it, so only the map-independent Error lines come back. Separately, `take_maps` collects the `.bsp` winners, stable-sorts their indices by `entry->archive`, and starts up to `hardware_concurrency` threads, never more than the number of maps. Each thread owns a `game_reader`, pulls the next index from an atomic counter, and runs `take_map`. It turns a `std::bad_alloc` into a "Cannot read …: strerror(ENOMEM)" result.

None of this is specific to packing. Another command that takes maps carries essentially the same threaded loop. Checking a surface file up front is something any command that accepts one will want. So the need is deduplication: one place for the worker pool, one for reading the surface text, one for its map-independent errors.

For the worker pool I'll add `take_on_every_core` next to `close_reader` in the game files module. Its parameters are the archive index of each item, a `std::function` taking a reader and an item index, and a `std::function` for out of memory. That means the header needs `<functional>`, and the implementation picks up `<atomic>` and `<thread>`. I'm keeping the caller's result slot out of the helper on purpose. Callers differ in what a result is and in how they label it. Passing an archive vector rather than entries keeps the helper from knowing about `archive_entry`, and it costs only one extra vector that `take_maps` fills in the same loop that finds the maps. I considered a template instead of `std::function`. The per-call overhead is trivial next to inflating a map, and a template would force the loop into a header.

The behaviour I must keep in the pool is this. The stable sort keeps archive order and ties in original order, so a reader mostly keeps its open zip. The thread count is clamped to at least 1, since `hardware_concurrency` may return 0, and to at most the item count. With zero maps the calling thread runs once, finds nothing, and closes its reader. Each slot is written by exactly one thread, so `results` needs no lock. `resize` must happen before the pool starts.

For the surface text, `read_surface_text` takes the `named_file` and fills the string. `surface_text_errors` takes the text and its path rather than the whole `run`, since that struct is local to pack. Both go beside `match_surface_text`. `pack` then loses `<atomic>` and `<thread>` but still needs `<new>`? Probably not for `bad_alloc` any more. I'll leave the include list trimmed only where I'm sure, and check whether `<algorithm>` and `<new>` are still used elsewhere in the file.

For tests, `pack` needs three cases. A surface file with an unknown surface or CR LF endings must still print those Error lines and refuse to write the output. An unreadable surface stream must still yield INPUT_UNREADABLE with its path. A run over several archives must produce results indexed in winner order, not in sorted order. Ideally a forced allocation failure in one map yields exactly that map's "Cannot read" line while the others complete. The other command using the pool should give identical output before and after.